When a module's DllRegisterServer or DllUnregisterServer entry point raises an exception such as an access violation, the registration helper does not survive it. It should instead report the call as failed, give the exception's code in the message, and still unload the module.

The registration system interface is changing. CallEntryPoint will return true with the entry point's HRESULT in *result when the entry point returns normally. It will return false with the exception's code in *exceptionCode when the entry point raised one. Every implementation has to follow the new signature, including this scripted one. Today ScriptedSystem only ever returns a result: E_FAIL when bit 8 of outcome_ is set, otherwise S_FALSE. So this harness can never reach the new exception path.

I'm adding bit 32 of outcome_ to mean "the entry point raised". In that case it writes a code and returns false without touching *result. Otherwise the bit-8 behaviour stays as it is. I derive the code from outcome_ times 0x01010101 instead of using one fixed constant, so that scripts produce varied codes in the "Exception 0x… was raised." text. The harness should keep checking that the longer failure messages stay within the text buffers. I still need to confirm that outcome_'s type keeps that product well-defined and nonzero whenever bit 32 is set.